The ADX product basecase, which runs the classical mulx/adx products under Karatsuba and Toom-3, can only be used inside its own source file. Tests cannot check the subquadratic products on it against GMP, and benchmarks cannot measure them to tune the Toom-3 thresholds. Make it reachable from outside.

Right now kAdxBasecase, the ProductBasecase that pairs AdxMultiply and AdxSquare with the x86 Karatsuba limb counts, sits in an anonymous namespace. Only the multiplier in this file can hand it to the subquadratic products. To test FastMultiply and FastSquare on this kernel around the Toom-3 thresholds, and to benchmark one Karatsuba step and one Toom-3 step on it, I need to name it from the test and the benchmark. So I drop the anonymous namespace and declare it extern const in the header next to AdxReduce. Copying it into each caller would let the copies drift from the static_assert.

That static_assert stays here. It checks that kAdxKaratsubaMultiplyLimbs and kAdxKaratsubaSquareLimbs are at least the portable thresholds, because the scratch sizes are counted on those. The comment that described the basecase moves to the header declaration, which now also points to bigint/x86/tuning.h for the thresholds. The test should run from three limbs below to three limbs above each Toom-3 threshold. It should cover equal-length operands and a shorter one of n while the longer one has n + n/2 - 1 limbs, and give each product exactly ProductScratchLimbs limbs of scratch, so the sanitizers catch any shortfall. Squares should be checked too, and the test skipped where the processor lacks ADX.